CPath::GetPosition finds the segment for a point along the path by scanning the interpolated points from the start on every call. Paths with many points make every lookup cost time proportional to their length. Lookups should be fast, and they must return exactly the same positions as they do now.

Right now GetPosition clamps t, turns it into a distance L = i_length * t, then counts i up from 0 while i < i_intcount - 2 and the next point's l is <= L. The result is the last segment whose start is at or before L, capped at i_intcount - 2 so that i + 1 is always a valid index. The cumulative l never decreases, so this is a sorted search. I want to replace the scan with std::upper_bound over indices 1 to i_intcount - 2, comparing L < p.l, and subtract one. That gives the same index. If no point after the first satisfies l <= L, i is 0. If all do, i is i_intcount - 2. Runs of equal l from zero-length segments are skipped past just as the loop skips them. With i_intcount == 2 the range is empty and i is 0. The count 1 and zero-length cases still return early.

A test should compare positions at t = 0, t = 1, exactly on segment boundaries, and across a repeated point against the values the loop gives. A built game that follows a straight path to its end at x 64 also exercises this lookup.